Today a test that fails before it reaches its reopen step, after the device has reset and left, ends the whole run: every later test is reported as not run because "the device went away", even though the device comes back a moment later. The next test should wait for the device to return and run normally. When the device really does not come back, the report should say so plainly rather than claim that it went away. Also, `never` patterns declared in a script's set-up should hold in every test, and each script should start from the run's own timeout.

Right now `Run` checks `left_` at the start of each test and sets `end_` to `RunEnd::DeviceGone` at once, so one failed `expect` between a `send RESET` and its `reopen` stops everything after it. `Reopen` already knows how to wait: it polls `link_.OpenPipesQuietly()` every `REOPEN_CHECK_MS` until a deadline, then discards any half-assembled line and logs the return. I want that same wait at the start of the next test, so I will pull the polling loop out into a `Return(deadline)` helper that `Reopen` and `Run` both call. `Reopen` keeps its own transcript note and failure reason. `Run` waits until `Clock::now() + REOPEN_WAIT`, and only when `Stopped()` is not already true, so an interrupt or a fail-fast stop does not make it wait.

A device that fails to return is not the same as one that vanished during a write, so I am adding `RunEnd::NotBack` with its own `EndReason` text, "the device did not leave and return in time". `Reopen` sets it too, in place of `DeviceGone`. That means the enum, `ExitStatus` and anything else that switches on `RunEnd` need the new case. I plan to give it exit status 4, the same as `DeviceGone` and `WriteFailed`.

Two other leaks in `Run` need fixing. First, `nevers_` is cleared before each test, which throws away the `never` patterns registered during set-up. I will copy `nevers_` once set-up has run and restore that copy before each test's steps, so set-up nevers hold in every test and a test's own nevers do not carry over to the next. The copy holds `const Step*`, which should be fine as long as the script's steps outlive the loop over its tests. Second, `timeout` is probably changed by steps, so a value set in one script would carry into the next. I will save the starting value once and reset it for each script.

For tests, a script where test a sends RESET, fails `expect NO within 99ms` before its `reopen`, and test b then sends `LED ON` and expects OK should have test b pass. A set-up `never /^x$/` followed by a test that gets `x` should record `x` as matched. The existing "did not leave and return within 100ms" reason should stay as it is.